When reading the modem's settings, the last value in a reply (the one with no end marker) is lost whenever the read filled its limit or the reply does not finish with "\r\n", even though that value's own line came in whole. The value should be returned whenever a line end follows it, and it should hold exactly the text up to that line end.

Today FindValue handles a value with an empty end marker by judging the reply as a whole. It returns nothing if the reply reached kSettingsReadLimit or does not end with "\r\n". Otherwise it takes everything from the value's first byte to the end of the reply, less the final two bytes. So a reply cut later, after the value's line was already complete, drops a good value. A reply ending in a bare "\n" drops it too. Anything after that line would also end up inside the value. What matters is whether this value's own line end arrived, not how the reply ends.

So I search for the first '\r' or '\n' at or after the value's start. If none is found, the read cut the value and I return nothing. Otherwise the length is the distance to that line end. That makes the reply-size check unnecessary here, so I will look at whether kSettingsReadLimit is still used elsewhere. A line end right after the marker gives an empty value, which is fine. The fuzz target should check both directions: a value exists exactly when a line end follows the marker, and it equals the substring up to that line end.